Sorting or comparing food names with CompareNameTexts is slower than it should be, because every character goes through full Unicode decoding and weighting, even though most names are plain ASCII. Plain-ASCII comparisons should be fast, and the case-insensitive ordering should not change.

Right now CompareNameTexts walks both strings one code point at a time. For each step it calls NextCodePoint, then UpperCodePoint, then Weight, and compares the results. That general path is needed for multibyte UTF-8, but most letters in food names are single bytes below 0x80, so paying for decoding and table lookups on every character is wasteful. I'll add a shortcut at the top of the loop. When both current bytes are below 0x80, I fold 'a'–'z' to upper case by subtracting 0x20, compare the bytes directly, and advance both indices by one. If either byte is a lead byte, control falls through to the existing code-point path, so mixed strings still work, and a single byte never gets split off a multibyte sequence.

The open risk is consistency. The fast path orders ASCII by raw upper-cased byte value, while the slow path orders by Weight. If Weight does not rank ASCII characters in byte order, then the result for a pair like a letter against a digit or punctuation mark changes. Sorting could even become inconsistent when ASCII and non-ASCII characters are compared at the same position. I still need to check how Weight ranks ASCII. Tests should pin down three things: case-insensitive equality such as "apple" against "APPLE", the ordering of letters against digits and punctuation, and mixed ASCII/non-ASCII pairs where the fast path and the slow path must agree.